The table of dwell cases in the DwellDetector test is hard to read. The formatter wraps the longer step sequences one step per line, so a case such as "held off at a clip's start" or "away and back while a clip plays" fills a tall column while its neighbours stay on one or two lines. I want each case's steps to read as a compact timeline, roughly one case per line or two, and I want the formatter to keep that layout instead of re-wrapping it on the next run.

The cases array in CompletesOnlyForAFreshRestOnTheTarget is a list of Case entries. Each holds a name and a braced sequence of steps built from move, tick, and explicit Step entries such as Leave, HoldOff and Passing. Once a sequence gets too long for one line, clang-format breaks it into one step per line. That happens to the three longest cases, and the table loses its shape. You can no longer scan a timeline left to right and compare it with the cases around it.

One fix is to tweak the formatter's options for the whole project, but that reaches far beyond this table. I'd rather wrap the array body in a clang-format off and on pair. Then I can hand-pack those three sequences onto two or three lines each and leave the formatter free everywhere else. I put the off marker right after the opening brace of the array and the on marker just before its closing brace, so the loop below and the DwellDetector(1000, 40) construction stay formatted as usual. While I repack the sequences I have to keep every step, its timestamp, its coordinates and the true flags exactly as they are. Only whitespace and line breaks change.

The behaviour of the test stays the same. There's nothing new to check beyond the test still building and all cases still passing. A formatter run over the file should then leave the table exactly as I wrote it.